The admin listener only answers tools: each request is checked for the secret and handed to the endpoint code, which sees only the target and the Authorization header. Operators want a browser console on the admin port with live per-second charts of puts, gets, waiting messages, queues, requests, acknowledgements, redeliveries and leased messages. The page has to load before the secret is known, and it needs to learn whether a secret is required and whether a typed one is right, without an error. The desktop window also wants queue and waiting totals for a status line.

Today StartAdmin builds an AdminSources with the index, engine and persister and registers a handler taking two string views, the raw target and the Authorization value. When a token is configured, the handler returns an empty 401 unless the header or the auth= query parameter matches. Otherwise it calls HandleAdmin with the target. That shape cannot carry the request method or any other header, and nothing in it keeps numbers over time, so a chart has nothing to draw from.

The charts need a sampler that reads counters once a second. I'll keep it a plain list of named series, each with a flag saying whether it is a running total or a level, and a reader lambda. This reuses counters the server already keeps: engine->Answered for ok puts and gets, Deliveries() for acknowledged and redelivered, InFlightCount(), index->Size(), and RequestCounter. Waiting is summed over index->All() as putPosition minus getPosition. Adding a series is then one entry, not new plumbing. The History object lives in Impl, is built and started in StartAdmin only when --admin is given, and goes into AdminSources along with the engine as the operations source and the fsync policy name, so the endpoint code can show them.

The handler changes to take an AdminRequest that carries the method and the X-Queue-Console header too, since the console's actions will probably be POSTs and need to tell a console request from a form another site had the browser send. Inside the handler the order matters. Console files come first, through ConsoleFileResponse, because the page, style and scripts hold no data and must load before any secret is typed. Next comes a /session path, compared with the query cut off, that always answers 200 JSON with tokenRequired and accepted, checked against the Authorization header only. This lets the page ask first and show a wrong secret as a message. Everything else keeps the existing rule, header or auth= query, then HandleAdmin with the whole request.

For edge cases, the two positions are separate atomics read one after the other, so I load getPosition first and clamp each difference at zero with std::max. A moment where put appears behind get then cannot wrap to a huge unsigned value. RequestCounter is cast through uint32_t. Probably the counter's width or wrapping makes a 32-bit view the stable one for per-second differences, and that needs a look against how it is declared. The readers hold raw pointers to the index and the engine, so the history must stop before either goes away. In Shutdown I stop it right after admin.Stop, so no handler reads it after it stops, and before the server stops.

The desktop window's status line needs the same waiting sum plus a queue count, so App gets QueueCounts, which walks the index once with the same clamped arithmetic. The window reads RequestCounter itself for its per-second figure. Elsewhere, the admin server must fill the new request fields and honour the cacheable flag, HandleAdmin takes the request, and the engine gains its view call.

Tests should pin down that console files are served without the secret while the data endpoints still give 401. /session should give tokenRequired false and accepted true with no token, and with a token give 200 with accepted false for a wrong header and true for the right one, even with a query string. QueueCounts should sum waiting correctly, never going negative. The history should start only with --admin and stop cleanly on Shutdown.